A permutation run can take a long time. Today the only signs of life are a "Number of trees completed" line every so many trees and one "finish permute" line per pass, so there is no sense of how far the whole run has come. I want a live progress indication that covers every pass, and that does not garble the existing printed lines. Also, when no seed is given, the seed drawn from the clock is never reported, so a run cannot be reproduced. It should be told.

Right now `run_passes` loops over passes 0 through `s.nperm` and, inside each, over `s.ntree` trees. It calls `print_tree_progress` after each tree. That prints a line for every tree when `ntree < 10`, and otherwise only when `done % rule.every == 0`. After each pass it prints "finish permute %d at:". Seeding goes through `seed_random_or_clock`, which returns nothing, so when the clock is used the value is lost.

I'm making `seed_random_or_clock` return the seed it used. `run_kestrel` keeps that value and reports it after the data file is open and the staged outputs are set up. That way the message probably only appears once the run is actually underway. Whether anything is said when a seed was given depends on `s.seed_given` being passed along.

For progress, I create one terminal line before the pass loop, sized to the whole run: `(s.nperm + 1) * s.ntree` trees, computed in `long long` so a large product can't overflow `int`. Each pass sets its pass index, so the line can show which permutation it is on. I pass the line into `print_tree_progress` rather than counting trees here. The shared helper already knows when it is about to print, so it can clear the line first and then count the tree, and plover and wren reuse the same path. The "finish permute" printf is mine, not the helper's, so I have to clear the line before it myself. `finish` goes after the loop. The case `nperm == 0` should behave as a single pass. How the line copes with a non-terminal stdout, or with `ntree` at or below zero, still needs a look.

A test should pin down three things. The returned seed equals the given one when a seed is supplied. The printed progress and "finish permute" lines keep their text. The total count equals every tree of every pass.